Showing a JSON value at a path copies the value text several times: once into the value box, then again when the box's text is read back for decoding. With large values this wastes memory and time. Each box should receive its text without extra copies.

Right now showValueAtPath hands document.valueAt(path) to boxes.value->setValueText as a string_view. ValueBox copies that into m_value. Then I read the box's text back through boxText and decode from it, which is another copy. The decoded result is copied into the second box in the same way. For values of many kilobytes or more, that adds up. I'll keep the value in a local string and decode from it directly. Then I move both strings into their boxes.

That means ValueBox needs a setValueText overload taking std::string&&, with the display logic split out so both overloads share it. Adding the rvalue overload makes a string literal argument ambiguous between string_view and string&&. A const char* overload fixes that. One behaviour change: decoding now works from the raw value rather than from boxText. A test should check that both boxes show the same text as before, including values over kShowLimit.